The Spanish text in the HTML report is written as raw UTF-8 byte escapes, such as "Comprobaci\xC3\xB3n" and "se\xC3\xB1" "alar". These are hard to read and search for, and easy to get wrong. An escape that runs into a following hex letter has to be split into two literals by hand, or it silently turns into the wrong byte. The report strings, and the matching texts elsewhere in the program, should be written with their accented letters as they read. The bytes in the generated report must stay exactly as they are today.

Today the report builder writes every accented Spanish word as hexadecimal byte escapes inside narrow string literals. The index link and section heading read "Comprobaci\xC3\xB3n del fichero". The empty message is "Nada que se\xC3\xB1" "alar: …". The table header is "Qu\xC3\xA9 es", the list states are "vac\xC3\xAD" "a" and "no est\xC3\xA1", and there are more in the template tables. The result is correct UTF-8, but nobody can read the source. The split literals are the worst part. "\xB1a" would parse as a single longer hex escape, so each one depends on the author remembering to break the string at that point. A careless edit can turn one of them into an out-of-range or wrong byte.

Inside Esc, the escaping routine, the replacement for disallowed control characters and the noncharacters U+FFFE and U+FFFF is also spelled as bytes, "\xEF\xBF\xBD". The character `c` there is compared with 0xFFFE, so it is probably a code point and not a byte, and the normal path already goes through text::appendUtf8. I want the replacement to take that same path and pass U'\uFFFD' directly, with a short comment that this is the replacement character. That way both branches of the condition encode the same way, and no byte sequence needs decoding in a reader's head. The condition itself stays the same: below 0x20 except tab, newline and carriage return, plus the two noncharacters.

The simple alternative is to keep the escapes and add comments. That leaves the split-literal trap in place, so I'd rather write the characters directly: "Comprobación", "señalar", "ejecución", "Qué es", "vacía", "no está", "ocupación". The same cleanup belongs in the other places that carry these texts. The plain-text findings heading does, and so do the descriptions of the lists the run reads, such as "enseñanzas", "código de tarea" and "vacía". The rejection messages in the export run do too, such as "quedaría vacía", "sesión" and "asignación". It also makes sense to build the "Ninguna de las N sesiones de la plantilla … encuentra su asignación" sentence in one place. It is assembled twice, once for rejection and once for the report's findings, and the two copies should not drift apart.

This depends on the compiler reading the source as UTF-8 and emitting narrow literals as UTF-8. Before the escapes go, I still need to check the build flags for each toolchain, for example an explicit UTF-8 source and execution charset where the compiler does not default to it. If that setting is missing, the report would silently pick up mis-encoded bytes. The source files themselves must also be saved as UTF-8, not in a legacy code page. That matters in a project that also handles cp1252 data through text::cp1252ToUtf8.

The data paths are a separate matter and should not change. Values that come from the file, such as template codes and list names, still pass through Esc, and the cp1252-to-UTF-8 conversion of the chosen template stays as it is. Only the literals the program writes itself change form. The HTML wrapping around them, the element classes and the section ids stay as they are, so anchors like "#comprobacion" keep working.

A test should pin down the exact bytes. Render a report with no findings and a list that is present but empty. Check that the output contains the UTF-8 bytes for "Comprobación del fichero", "Nada que señalar" and "vacía", and that it matches the output produced before the change. A second check should pass a control character and U+FFFE through Esc and expect EF BF BD. It should also check that tab, newline and carriage return come through unchanged.